When the installer unpacks a tool from a downloaded archive, it writes out the chosen entry for as long as the archive keeps producing data. A malformed or hostile archive can expand into an enormous file and fill the disk. Unpacking should be refused once the extracted tool grows past a configurable size cap. The caller needs to be able to tell this refusal apart from an ordinary archive or disk error, and no partial file should be left behind.

Right now unpackArchiveFile finds the named entry, checks that it is a regular file and not a hardlink, and hands off to copyEntry. copyEntry opens the output with O_EXCL and O_NOFOLLOW, then loops: it checks cancellation, reads a block, and writes it out with writeAll until libarchive reports the end. Nothing limits the total. The header's declared size can't be trusted, and it may be missing anyway. So the only dependable limit is to count the bytes as they are read.

My plan is to pass a maxBytes through unpackArchiveFile into copyEntry and keep a running total. Once the total goes over the cap, before that block is written, I return an outcome with tooLarge set, sent through discard so the half-written file is removed, just as the error paths do. I'm using a dedicated flag instead of failure() with a message so the installer can report "too large" on its own terms. UnpackOutcome needs that field in its header, next to whatever it already holds. The check is a strict greater-than, so a file of exactly maxBytes still succeeds. Cancellation stays first in the loop, as it is now.

The installer config is getting a maxToolBytes setting, and that is probably the value the caller passes in. Every call site of unpackArchiveFile has to change to the new signature, and I'll check how the installer handles tooLarge. For tests I want three cases: an entry whose size is exactly the cap unpacks, one that is a byte over is refused with tooLarge set, and in the refused case no file remains at outPath.